The benchmark ratio helper that our benchmark programs share is tied to OpenCV: it includes OpenCV and forces it onto one thread itself. Each caller also has to spell out the whole "ratio of times (…):" heading. The helper should be a generic "run, then print ours / peer for each pair" utility that knows nothing about the peer library. Each program should decide its own threading, and should pass only the distinguishing part of the heading, so the printed output stays consistent.

Today main here calls Pics() and then ZelBench::RunAndPrintRatios from BenchRatios.h. That helper first calls cv::setNumThreads(1), then initializes Google Benchmark, runs with RatioReporter, prints the caller's full heading, and prints a/b for each pair whose two sides ran and whose peer time is positive. Because the helper owns the OpenCV call, the header includes opencv2/core.hpp. Every program also repeats the "ratio of times (" wrapper in its heading string. I am moving the helper into RatioReporter.h as RunWithRatios with no OpenCV include. It now prints "ratio of times (%s):" around a short title. It also takes pairs as std::string, so a caller can build names, and widens the name columns from 26 to 36. The helper's rename means every benchmark program needs its include and call updated.

In this file, main calls cv::setNumThreads(1) itself, before Pics(). Image preparation used to run before the thread limit was applied, so it now runs single-threaded too. That only affects setup, not the timed loops. I pass just "ours / OpenCV single-threaded, 2048x2048; goal 1.2, Real2GrayScale 1.5", so the heading reads exactly as before. The pair list and returning the helper's result stay as they are. A check should run the program and compare the heading and the five ratio lines. It should also use a filter that runs only one side of a pair, to confirm that pair is skipped.